When a SQL script run from the command line opens a transaction itself (a BEGIN, or autocommit turned off) and never commits it, the engine silently drops those changes when the connection closes, and the run still exits 0. Such scripts should be reported as failed, with the changes visibly rolled back.

Our connection class only knows about transactions it started itself, through the flag that InTransaction returns. A transaction that the script's own statements begin is invisible to it. So when RunSql finishes executing a script that left one open, nothing notices, and the engine discards the work once the run ends. The engine itself knows the answer, and it is cheap to ask through the native handles we already expose. SQLite reports it through sqlite3_get_autocommit. PostgreSQL reports it through PQtransactionStatus, where only INTRANS and INERROR count; ACTIVE means a command is still sending rows, not that a transaction is open. MySQL reports it through the SERVER_STATUS_IN_TRANS bit in server_status. Other providers answer false. That means including libpq-fe.h and mysql.h.

The caller skips this check when our own flag is set, because that transaction is ours to finish. Otherwise it issues a rollback and throws, and the existing catch marks the run failed. The tests need to pin down three cases. A script that does begin plus an insert must fail with "did not commit". On MariaDB, autocommit = 0 must be caught the same way. A script that ends with a plain select must still succeed, so a PostgreSQL result still being read is not mistaken for an open transaction.